When a bazaar has ended, its settlement is read back from today's vendor records. If a vendor is renamed after the end, the reprinted closing report shows the new name. If a vendor is deleted, that vendor's articles drop into an "Ohne Anbieter" section and no fixed levy is taken from them. A reprint should match what was printed at the end, whether the data sits on the server or in the files. Ending a bazaar should therefore keep its vendors exactly as they were at that moment, so later edits cannot change an old settlement.

Today BoerseBeenden writes only BoersenInfo. Inside the write it checks endeMoeglich on the server and then calls boerseAendern. Nothing records who the vendors were. A TVeoFruehereBoerse that loads an ended bazaar therefore has to join its articles against the live Personen and Anbieter rows. That is why renaming or deleting a person afterwards changes what the old settlement shows. The fix needs a record of the vendors taken at the end.

I'll add a BoersenAnbieter table keyed by (BoersenNummer, PersonenNummer). It holds the person's Initialen, Name, Vorname, Strasse, Plz and Ort. It has to exist on both engines: the file data module creates it, and the server side lists it in its table definitions. It must also join the LOCK TABLE statement in sperren so concurrent tills stay serialised. At the end, one INSERT … SELECT copies from Personen every person who has an article in that bazaar, through Anbieter joined with Artikel. It ends in ON CONFLICT DO NOTHING so a repeated end does no harm. I'd rather take this snapshot than keep deleted persons alive or version Personen: it touches only the end path, and the reading side changes little. BoerseBeenden must then list BoersenAnbieter, Personen, Anbieter and Artikel as the tables it writes or reads, so the snapshot happens inside the same transaction as the state change.

For reading I'll add AbschlussAnbieterLaden. It fills a person list from the snapshot and reports whether any rows existed. The fallback matters: a bazaar ended before this change has no rows, and it should still be shown with today's vendors. A renamed vendor then appears under the new name, and a deleted one's articles stay under "Ohne Anbieter". TVeoFruehereBoerse::Laden probably needs to prefer the snapshot when present; I'll check how it builds its Personen list.

Tests should cover the server side. The server test expects the schema list to include boersenanbieter. A new test, fruehereBoerseFestgehalten, ends a bazaar with a second vendor, deletes that vendor and changes the first's initials. It then checks that the loaded old bazaar still has two persons, initials "AB" for article 1 and "Christ" for article 4. On the file side, the reprint test gets two data rows. With the snapshot, the reprint equals the original page for page. With the snapshot table emptied, the old behaviour holds: the renamed vendor appears under the new name and the deleted one under "Ohne Anbieter".